When a units-permutation MANOVA test is run with nesting or bundle restrictions, the design is checked only for the whole set of units. A contrast that takes only part of some bundles can still be accepted, even though the engine cannot permute that contrast's units within their bundles. The run then reaches the engine and the report of the previous analysis is lost. Such a design should be refused with the usual "Unbalanced design." message before any report is opened. Contrasts that take whole bundles should still run.

Today, in AleatorizacaoUnitsManova, when c.nested or c.bundles is set, CheckNestedDesign is called once with a null mask. That validates the restrictions over all nObj units. Contrasts are permuted on their own units, though, and a contrast with zero coefficients for some groups leaves only some units of a bundle in play. The bundles that contrast takes in part are then unequal. Nothing catches this before fopenck opens Vidive.txt, so the engine complains after the old report has already been replaced.

I'll pull the check into a helper that first runs the existing whole-design check. Then, for each factor and each of its c.nContrasts[f] contrasts, it builds a mask of the units whose group carries a nonzero coefficient and calls CheckNestedDesign with that mask. GroupPositions maps each unit to its group position, so the coefficient is read at position[u] - 1. CheckNestedDesign already takes a mask, so reusing it keeps the messages identical to the engine's and avoids a second balance test. Contrasts are skipped when contrastOption is 0, and also when the advanced alternative statistic (statistic 3) is chosen, because those statistics test no contrasts. The call site still runs only when there are restrictions, so unrestricted runs are unchanged.

A test should use bundles of neighbouring pairs. A contrast like 1 -1 0 0 splits some pairs and must be refused with "Unbalanced design.", with no "See results" line and Vidive.txt unchanged. A contrast like 1 1 -1 -1 covers every unit and must run and report its contrasts.